When a client is deleted, the carry-over log (CodigosTraspasados) should lose only the rows that belong to that client as it is named now. Since a code change can rename a carried client, last year's code no longer identifies it. Deleting "W" must not drop the log of the client now called "Z", who was "W" last year. It also must not leave behind the row of last year's "OLD", which is this year's "W".

The log now records, for each row, last year's code, the moment of its carry and, in CodigoActual, the code its client has now. A blank CodigoActual seems to mean the code is unchanged: changing a client back to its carried code clears the field. EliminarCliente probably still matches log rows on Codigo. That was correct while a carried client always kept last year's code, but after a change it hits the wrong client and misses the right one. So the match has to be on the client's current code: CodigoActual equal to the deleted code, or a blank CodigoActual with Codigo equal to it. Folding and trimming should work the same way as elsewhere in the deletion. The work belongs in the existing billing-side deletion, inside the same transaction as the other rows.

The test adds "W" and "Z" and logs three rows: 'OLD' now 'W', 'W' now 'Z', and 'Z2' with a blank current code. After deleting "W", only the rows "W" and "Z2" should remain. This pins both halves: the renamed row leaves, the stale-named row stays, and an unrelated blank row is untouched. The blank-current case for the deleted code itself still deserves a look.